When a dashed pen draws a line that starts or ends very far outside the canvas, the part inside the clip rectangle comes out solid instead of dashed. Such lines should keep their dash pattern, in the same phase as if the whole line had been drawn.

Today PainterLine builds the full stroke from the given endpoints and passes it straight to the QPainter with the dash pattern set. For endpoints around four billion pixels apart, Qt's dashing gives up and draws the line solid, so clipping only removes what lies outside and leaves a solid run inside. The fix is to cut the stroke down to the clip rectangle before painting. I use a Liang-Barsky clip because it also gives the length removed at the start, and that length is needed for setDashOffset so the pattern keeps its phase. I widen the clip by the pen width plus one, so the cut ends stay outside the visible area and the caps do not show. A line with nothing inside the rectangle returns early.

The existing test already checks that a far-away solid line is clipped correctly. I extend it with a psDash line starting at -2000000000 + 4. Inside the clip it should set exactly the pixels where (x - start) % 24 < 18, meaning 18 on and 6 off. After UnClipRectangle the test resets the pen to plain red so the later check at y 18 is unaffected.